The main window is frameless and fixed to one layout. It cannot be resized from its edges, and it cannot be maximised by double-clicking the top band the way a title bar works. The response graph is painted directly by the main window, together with its markers, hover readout and crossover curves, so it cannot be laid out or sized apart from everything else. The window should be resizable by dragging its edges, with the right resize cursors, and maximisable from the top band. The graph should be its own self-contained part that follows the window size.

Right now Tarn80X owns the graph outright. Graph_Init places the band markers, Graph_EventFilter handles the marker branches and the BT_LED_ double-click, and Graph_Paint is the entire paintEvent. Graph_Hover feeds the hover readout from leaveEvent and the move events. The slots HPF_Point_Update_Change, LPF_Point_Update_Change and Mark_Point_Update_Change react to marker drags. The markers share global Drag_HPF/Drag_LPF flags with the window's event filter. Their drag limits are fixed constants tied to the one plot size (columns 36..1095, rows 50..237). Because of all that, the window can't be resized without the graph breaking.

I'll move the graph into a widget of its own, a GraphView that the form creates, and wire it to the session in Graph_Connect. Tarn80X keeps only thin forwarders, because the editing code already calls them: Graph_Repaint, HPF_Curve_Calc/LPF_Curve_Calc, the three Place_Band_Marker variants, and Band_Flat_Toggle, which is now reached from a marker double-click as well. What stays in the window is only the BT_LED_ double-click, as Band_Button_EventFilter. The drag slots and the leaveEvent hover go away, and the graph handles those itself. I'm not adding more seams to the window because that would keep the coupling that blocks resizing. paintEvent shrinks to drawing the style-sheet background.

For resizing, resizeEvent calls ui->relayout. Mouse tracking gives the edge cursors, and a 6 px band along each edge starts startSystemResize. While maximised there is no resize band. A double-click with y below 50 toggles maximised, and a started system resize must clear dragAllowed so the window doesn't also move. The marker header drops the global drag flags, and the graph sets each marker's limits from its own plot. Tests need updating in two places. The text-fit test has to look through the graph's children with mapped geometry and cover the hover readout at the plot's corners. Render helpers must render the GraphView at its position.